When a document opens, the renderer's workers each read their own copy of the PDF straight away, even if they have nothing to draw yet. Pages around the visible ones are also queued beside the first visible pages. Both slow down getting the first pages on screen. Workers should read their copy only once given a page, and neighbouring pages should wait until the first pages are shown.

Today startWorker opens its copy (the given source, else document->reopen()) as the worker thread's first action. startAllWorkers therefore makes every worker read the file at once. A worker that never gets a job, such as the second worker on a one-page PDF, reads it for nothing. I will move the open inside the loop, guarded by an opened flag, so it happens after the first job is popped from the queue. The test currently waits for reopened to reach 1 after startAllWorkers. It now has to check that the count stays at 0 after a short wait, then ask for page 0, wait for the drawing, and expect 1. Because page 0 is drawn separately, the loop starts at 1, so drawn.at(i) still lines up with the requests.

PageView's requestRendering also asks for kPagesAhead and kPagesBehind around the visible pages from the start. I will keep those requests back until the warmUp lambda runs, and reset the guard in setDocument. A view test should check that everything drawn before visiblePagesDrawn is visible, and that later pages do get drawn.